A clip that cannot be opened is reported by its own local wrapper in the downloading dialog. The main window reports failed form events and handler errors through a different guard, so the two forms show errors differently. Both should report every escaped error the same way, giving the message, and for an AVI failure the reason as the detail, and then go on. Tests should be able to check the detail.

Today the player's header declares AnimateError, a runtime_error whose what() is "Cannot open AVI" and whose Reason field says what is wrong with the file. TDownloading has its own anonymous RunFormEvent that catches AnimateError to pass its Reason as a detail, and otherwise passes what() alone. TFlashApp instead uses Guarded from HandlerGuard plus ShowHandlerError. I want one shared runner, RunShowingErrors, that any form can call. That runner must know AnimateError, and it should not have to pull in the animation player. So I move the class into its own header, ui/animation/AnimateError.h, and include that header here so the player's users still get it. The exception's message and Reason should stay the same.

The test fixture's Errors becomes a record of texts and details. The clip-failure test should pin that the text is exactly "Cannot open AVI", that the first detail is non-empty, and that the dialog still shows and stays inactive.